In a large page, the keys that trigger markup aids (Enter, "<" and ">") first ask whether the caret is inside a script, a style sheet or a comment. Today that question can read back a long way from the caret, in the worst case over the whole page, and it is asked again on every such key. In multi-megabyte pages this makes typing lag. The answer should cost about the same however large the page is, even right after an edit just before the caret, and it must stay correct after any kind of edit.

The editor-side InRawText currently reads a window before the caret. The window starts at 4096 bytes and grows fourfold while tags::RawContextAt returns NeedMore. When a page has no script or style before the key, the window only stops at offset 0, so every key near the middle of a big page costs a read of the whole page back to its start. I am putting a tags::TRawContextCache in front of this question. It keeps results at steps through the text, and TextChanged(offset) drops only what follows an edit. The control keeps one cache per editor and compares weak references to the text's chunks to find the first offset that changed. That covers typing, undo and a replace over the page alike, without holding old text in memory. Hooking individual edit commands is the other route, and it would miss some paths.

This benchmark file needs two measurements. The first is the uncached cost: RawContextAt over the page from 0 to a "</p>" near the middle, at 1 and 10 MB. The second is the cached path that typing actually takes. The page is read through once, then each iteration invalidates at a point just before the key, anywhere inside one kDefaultStep, and asks again one byte later. That cached figure should stay small and roughly flat between 1 and 10 MB, while the whole-page figure grows with the page size. Correctness belongs in the Qt test, which checks that every answer matches a whole-text RawContextAt after each kind of edit.